When a MIDI sound cannot be played, the only trace is a generic "could not construct a filter graph" line. Nobody can tell whether the file has no MIDI header, a malformed header, no tracks, or a zero division; whether the soundfont failed to load; or whether the song rendered only silence. Endless or very long songs are also cut off at the general decoded-size limit without any sign. Renders should report why a song failed, and cap MIDI at a limit of its own, measured in seconds, flagging songs that were cut so the log can say so.

Today `Media::renderMidi` turns away a file only when the data is null, shorter than 14 bytes, or does not start with "MThd". Everything else goes to `renderInTurn`, which returns a bare bool. Inside, a null synth, a player that will not load or start, cancellation, yielding and an all-silent result all end up as the same `false`. The caller has nothing to log beyond a fixed graph error. The render loop's condition also stops at `Media::kMaxDecodedBytes`, and when it does, nothing records that the song ran past the cap. The result looks like a complete song.

I want a reason string to come back with a failure. I'll add an optional `std::string* why` to `renderMidi`; the existing calls in tests pass three arguments, so the header probably needs to default it to null. I'll also add a `std::string& why` to `renderInTurn`. Before FluidSynth gets the data, a `headerFault` check names what is wrong with the header, since FluidSynth's own parser only reports failure. It rejects a missing "MThd", a header length below 6 or beyond `size - 8`, a track count of zero, and a division of zero. Because the earlier check already guarantees `size >= 14`, `size - 8` cannot wrap. I'll leave a division with its top bit set alone and let the synth judge it. Reading the big-endian fields needs a small `be32` helper.

Inside `renderInTurn` I set the reason in stages, so whichever exit is taken carries the latest one. At the start the reason is "cancelled" if the render was cancelled. Otherwise it depends on the synth: with no synth it names the soundfont path from `Media::soundFontPath()`, and with a synth it says the synthesizer cannot read the file, which covers a player that fails to load or start. After rendering, the reason becomes "cancelled" or "it renders only silence". I could give the loading steps finer messages, but FluidSynth does not say more than pass or fail there, so finer text would be guesswork. In `renderMidi` a yielded turn just goes around the loop again, and its reason is discarded. Only the final turn's reason is copied out, and only on failure, so a successful render leaves the caller's string untouched.

For the cap I want MIDI to have its own limit, `kMaxMidiBytes`, derived from a length in seconds, `kMaxMidiSeconds`. Those constants and a `cut` flag on `DecodedSound` belong in the header and still need adding there. The loop condition no longer checks size. Instead, the body checks whether the next block would push `pcm` past `kMaxMidiBytes`; if so it sets `sound.cut` and breaks. A cut song is still a success, as long as it sounds and was neither cancelled nor yielded. The file's opening comment should mention the seconds limit rather than `kMaxDecodedBytes`.

Elsewhere, the DirectShow player now builds a note from the reason or the cut flag and logs it under the sound's name once that name is known. That code is already being updated alongside this.

A test should pin down the cut behaviour. I'll build a held note of about 300 s, which is longer than the cap. The test expects success, `cut` set, PCM at or under `kMaxMidiBytes` and within one block's 8192 bytes of it, and a duration in whole seconds of `kMaxMidiSeconds - 1`. A short note must come back with `cut` false. The reason text should show up in the assertion message if the render fails. The existing garbage-file test should still return false now that the header check is stricter.